Location lines whose coordinates are NaN, infinite or overflow currently load as 0, exactly like words that are not numbers, so a corrupt entry passes unnoticed. The coordinate reader needs to tell these two cases apart, so that non-finite coordinates can be reported as corrupt.

Today `leadingNumber` returns 0.0 for "abc", for "nan" and for "1e999" alike. A caller that gets 0 back cannot tell whether the text held no number, which should still read as zero, or held a value that is not finite. Since `parseLocationLine` should give `kConfigCorrupt` for non-finite coordinates, it needs that distinction. I'd rather not change what `leadingNumber` returns: its existing tests fix that behaviour, and other callers probably depend on it. Instead I'm adding a companion that writes the value into an out parameter and returns false only when the leading number is not finite.

The tests should show that "abc" succeeds with a value of 0, that signed input like "-1.5abc" and "+2" parses, and that "nan", "-inf", "INFINITY", "1e999" and "-1e999x" are all refused. That covers case, sign and trailing text. The range check on coordinates belongs in `parseLocationLine`, not in this helper.